The projector windows ignore the fscommands a movie sends. Fullscreen, allowscale, showmenu, trapallkeys, exec and quit should all act on the window and the movie, as a standalone projector's do. When a movie traps all keys, Escape has to reach the movie and must not close the player.

Today TFlashFrm_rec::FormCreate installs the application message hook and loads the player's own movie, and nothing listens for the movie's fscommands. AppMessage treats every Escape keydown the same way: it shows the "VK_ESCAPE" message and terminates the app. A movie that turns on trapallkeys still loses Escape to the player. The movie control now queues commands and hands them to an event sink from the message loop. So each form needs a projector-command object, built from the form, ShockwaveFlash and exePath_, and it must be attached when the form is created. I attach it in FormCreate before the movie loads, so commands from the first frames reach it.

The Escape check then also asks whether all keys are trapped and lets the key through when they are. The Commands member's initializer uses exePath_, so exePath_ has to be declared before Commands. Otherwise it is read before it is initialized. TFlashFrm gets the same attach call. Tests should cover several things. Fullscreen on should fill the monitor and fullscreen off should restore the old window rect. Allowscale should switch the scale mode and showmenu false should be reported as off. Exec should refuse paths outside the "fscommand" folder beside the projector. Quit should post WM_CLOSE. With trapallkeys on, Escape should leave handled false and produce no message box.